New stores are about to be made with 16 KiB pages instead of SQLite's default, while stores that already exist keep the page size they were made with. The hooks' limit on write-ahead log length is given in pages and was sized on the assumption of 4 KiB pages. On a new store the same page count lets the log grow to four times the intended megabyte, and every short-lived hook process reads that log when it opens. The limit should mean the same log length in bytes whatever page size a store has.

Today OpenOptions carries truncateLogAtPages, and hookOpenOptions sets it to kHookLogPages, which is 256. The comment beside it explains the value: a hook adds some 30 to 70 pages per write, so the log is emptied every few writes and never passes about a megabyte. That reasoning only holds at 4 KiB pages. Once the configure step sets page_size to 16384 before WAL mode, 256 pages means about 4 MiB of log. An older store made with 4 KiB pages still means about 1 MiB. One page count therefore gives different budgets depending on when the store was created.

I am changing the option to truncateLogAtBytes, a std::int64_t, and setting the hook constant to 1024 * 1024 bytes. The log bound then reads as the quantity I actually care about. Keeping a page count and scaling it by a ratio would hide the intent and still assume a base page size. SQLite's WAL hook counts in pages, so open() has to convert: it queries PRAGMA page_size on the open connection and divides. The page size can't be known at compile time because old stores keep 4 KiB, so a fixed 16 KiB conversion would be wrong for them. For edge cases, the page size falls back to 4096 if the pragma yields nothing and is clamped to at least 512, and the result is clamped to at least one page so that a small byte budget still truncates. The checkpointWhenAsked comment names the option, so it changes too. The comment on the hook constant should also stop quoting page counts per write.

The tests that set the option directly need to express it as a multiple of the store's real page size, and their row sizes and log-size bounds need to scale the same way. A new test should check that a store made with 4 KiB pages keeps them and still works. The run-time wal_autocheckpoint setting has the same page assumption and probably needs the same byte-based treatment.